The source is formatted inconsistently in places. Some statements are wrapped early even though they would fit on one line. Some constructor initializer lists put one member on each line. Some trailing comments are misaligned. The result reads as if an older or narrower column limit were in effect. We want the code to follow the project's current formatting rules throughout, so that a formatter run is a no-op and future diffs show only real changes. Behaviour must not change at all.

In the entry-point file, the help text `Usage` is a chain of adjacent string literals. The continuation lines are aligned under the opening quote after `constexpr const char* Usage =`, which pushes them far to the right. The `ResolveAppPaths` call that fills `options.Paths` also breaks its argument list after `settings`, leaving `collection` alone on a continuation line. The cause looks like the code being formatted under a narrower limit or different break penalties than the current configuration uses. Running the formatter now would move these lines, so the files drift from what the tool expects.

I am applying the current formatting rather than hand-editing only the lines that bother me, so the result is reproducible. For the usage string, that means breaking after the `=` and indenting the literal pieces by one level. For `options.Paths`, the assignment breaks after the `=` and the whole `ResolveAppPaths(...)` call goes on one line. The same pass touches other files too. The `TMainForm` constructor's initializer list gets packed. The `AsideName` assignment and the Return/Enter condition in `eventFilter` each join onto a single line. The `ReadWindowSettings` and `WriteWindowSettings` declarations are rewrapped, and the trailing comments on `SriptFile` and `SriptSet` are realigned. I keep the misspelt `Sript` names, since renaming them is not a formatting change.

The edge case to watch is the help text. Adjacent literals concatenate into the same string however they are split across lines, so the printed usage stays identical as long as the literal contents are untouched. I will confirm that each literal is byte-for-byte the same. No functional test is needed. The check that matters is that the formatter reports no further changes and the build and existing tests still pass.